A loaded recording plays as though it starts at timeline zero, even when the WAV carries a broadcast "bext" TimeReference that gives its real position. The player and the editor should know where the file's first frame sits on the timeline, so a take lines up with the session it was recorded in.

Today the struct describing a loaded file, PreloadedAudio, carries only the channel count, the sample rate, the interleaved samples, the overview and, for a streamed file, the FileStream. Nothing about where the file belongs in time survives loading. The stream side can read the first part's bext TimeReference and report it from FileStream::anchor(), and FilePlayer::load copies it into the audio. Then the overview can report anchored and anchor to the editor. The struct needs a field to carry it, and that field should be optional, because a missing bext and a TimeReference of zero mean different things. A bare uint64_t with zero as "none" would lose that difference.

The value is a sample count at the file's own rate, not the host's. I document it that way so no one compares it to host-rate clocks without converting. The preloaded path through loadWav still needs a look: it probably has to fill anchor too, or preloaded files stay unanchored while streamed ones do not. A test should load a file with and without a bext chunk and check that the overview's anchored flag and anchor value match.